Catalogue errors currently read "CurseForge 镜像请求失败: …" and "Modrinth 请求失败: …", with an ASCII colon after Chinese text, and they are glued whole into search notices. Users should get short, natural Chinese messages that name what is unavailable. The raw failure should remain available for the log.

Right now curseforge_get fails with "CurseForge 镜像请求失败: " plus the client's, status's, body's or JSON reader's message. modrinth_get tries the mirror, then the official API, and reports "Modrinth 请求失败: " plus the official address's failure. Both prefixes mix an ASCII ": " into Chinese. market_search then stacks these whole strings into its notice, or into the error when both catalogues fail, so the user reads two long technical sentences. I'm changing the prefixes to "CurseForge 镜像不可用：" and "Modrinth 不可用：" with a full-width colon. I'm also updating the header comments that quote them, so the documented text matches.

market_search should show a short sentence with just the brief cause, such as "（HTTP 503）". When both catalogues fail, the joined per-catalogue messages go into the error's detail. Tests that match on the old prefixes need updating, and the search tests should pin the exact notice and the both-failed message. The download messages are probably worth checking too.